Several test files each hand-roll the same wait-until-deadline loop with chrono and sleep calls. One of them is the camera test's wait for the pointer to come home. The repetition makes the timing behaviour easy to get subtly different between tests. I want every bounded wait in the suites to go through one shared polling helper, so they behave alike and read plainly.

Today waitForPointerAt computes a steady_clock deadline WAIT_MS ahead. It loops while pointerAt(x, y) is false, returning false once the deadline has passed, and otherwise calls pumpEvents and programRoundTrip. Unlike most of its siblings, it never sleeps between checks, because the round trip already paces it. I'm moving the keyboard, soak, scenario and live-program waits onto pollUntil from the shared program support header, and this loop should follow. I'll pass WAIT_MS with the default interval, as the soak reshape wait does. The lambda checks pointerAt first, then pumps and round-trips and reports false. The extra pause between attempts is probably harmless, but I need to confirm what pollUntil's default interval is.

This lets the file drop its chrono include and pick up the support header. The ordering matters: the pointer is checked before any pumping, just as now. Whether pollUntil makes a last check at the deadline still needs a look. The existing camera tests should keep passing unchanged, and they exercise the true and timeout paths.